Tab navigation breaks around the AI-repair card. Its views are created after the rest of the window, and each one currently acts as a focus proxy for its main control. As a result, Tab doesn't move once round the whole window, and Shift+Tab doesn't follow the same order back. Keyboard users instead get pulled back into the card. When a view is replaced, the card should still focus that view's main control.

Right now each view below the card's header calls setFocusProxy on its main control: "Nochmal durchlaufen lassen" in DoneView, and the retry or choose button in FailedView's sync(). The setup and running views do the same. AIRepairCard::refresh then calls view_->setFocus when takeFocus is set. The problem is that a widget with a focus proxy takes Tab at its own position in the window's Tab order. A view created after the page lies after every other control, so Tab comes back into the card from the end of the chain.

I'll remove the proxy and have each view just name its main control in a plain member on the base class. The card then focuses that control directly and only if one is named, so a null check covers views that haven't named one. Calling setFocusProxy less often wouldn't fix this, because the proxy itself is what moves the Tab stop. The header comment needs updating to match. A test should Tab once round the window, and Shift+Tab back, with the card in each view, including views made after the page, and check that focus returns to where it began.